The loader's control file and its log are written in place. The earlier file is removed first, then the new text goes into a fresh file under the same name. A write that stops partway, for example on a full disk, leaves a truncated file there, and a failed log write goes unnoticed. Both files should appear only once written whole, owner-only as today, with a clear reason when they cannot be.

Today WriteControlFile and RunLoader both go through CreateOwnerOnlyFile. It removes whatever stands at the name, opens with NewOnly so nothing slipped in gets the text, and sets 0600. The control file's write is checked only by comparing the byte count. The log's write result is ignored, and nothing checks the close. So the old file is gone before the new one is complete, and a short write leaves half a file at the name. ReplacingFile already does the right thing for exports: it writes a new file beside the target and renames it over the name once whole. I want it to also make owner-only files, through a NewFileRights::OwnerOnly choice. Then CreateOwnerOnlyFile can go, rather than teaching it to write atomically too.

For the control file, a failure at open, write or commit throws. The message names the target path, not the file's own name, which now belongs to the temporary file. The log stays best-effort, since the counts are also in the result: open, write, commit, and ignore failure. The owner-only test should move to ReplacingFile and pin down 0600 under a permissive umask, plus an earlier reader still seeing the old text. Other callers of CreateOwnerOnlyFile probably need the same move.